The comments in the shared-link tests still describe the device's request handling as a "sync task" and tie reply sizes to its 3-byte commands. That wording no longer matches how requests are handled. The comments should describe the current behaviour so readers aren't misled.

Two comments in this test file still describe a "sync task". One sits above RepliesOfEverySizeReachTheClient and says a reply's wire bytes can be as long as the sync task's 3-byte commands. The other is in the reset test's explanation, where the sync task hands the oldest queued sample to the next requester. The component that answers requests is now probably called the broker, and the 3-byte bound is probably no longer what the size test cares about. So both comments point readers at the wrong component.

I'll only change the comments and leave the test bodies alone. The size test's comment will say that replies of every size, down to an empty packet, reach the client. The reset comment will name the broker in place of the sync task. Test behaviour doesn't change. Before settling on that wording, I still need to check that the size test really covers an empty reply.